The "-wal" suffix for SQLite's write-ahead log is spelled out by hand in several places: the bootstrap check for an empty database file sitting beside a log, and the engine's sync and open-for-reading paths. If one spelling drifts from the others, the bootstrap and the engine would look at different files without anyone noticing. I want the log's location to be worked out in one place that every caller uses. In the same pass, the fixed list of history tables should become a plain compile-time constant rather than a lazily built vector.

Today `refuse_empty_file_beside_log` builds the log path as `database.native() + "-wal"`. The engine does the same in `sync_deferred_commits` and in `open_for_reading`, where it checks whether a log exists before deciding on immutable read-only mode. Three copies of one naming rule is a maintenance risk. The engine header already exports `damage_marker_path` for the ".damaged" sibling, so I'll declare and define `write_ahead_log_path` right beside it and use it in all three places. A constant holding just the suffix would also work, but then every caller still has to do the concatenation. A function that names the file matches how the damage marker is handled. Behaviour should not change: the result is still the native path with "-wal" appended, and the `kWalHeaderBytes` threshold and error text stay as they are.

While I'm in bootstrap, `history_tables()` is a function-local static vector of two fixed names. A `constexpr std::array<std::string_view, 2>` says the same thing with no runtime construction. The loop in `refuse_damaged_database` then compares `std::string` elements against a `string_view` through `std::find`, which compiles because the two types compare directly. The file needs `<array>` and `<string_view>` included. The test helpers are being tidied at the same time to use a shared `names_in`. The existing tests should still pass unchanged: an empty main file beside a log longer than the header is refused, and a file missing either history table is reported.